Two spots in the SQL batch-writing class are formatted unlike the rest of the code. The long batch-boundary condition runs past the usual line width, and the tiny flush helper takes three lines. Reformat both to house style without changing behavior.

The row-writing code closes each VALUES tuple with ")\r\n" and increments m_rowCount. It then ends the batch when the row count is a multiple of rowsPerBatch, or when the text since m_batchStart exceeds batchCharacters. That whole condition sits on one long line that is over the line width the rest of the file appears to follow. The private flush(), which only calls m_buffer.moveTo(*m_block), is written as a three-line body even though it fits on one line. This is purely a formatting cleanup, probably what the project's formatter would produce anyway.

I'm breaking the condition after the || operator so each operand stands on its own line. The operand order, the % and > comparisons, and the short-circuit evaluation stay exactly the same. I'm collapsing flush() onto a single line. Because no logic changes, existing behavior tests are enough and nothing new needs to be pinned down. The only thing to check is that the code still compiles.